Today, a data set that its collection marks "Read only" can still be opened and written to. Nothing warns the user when another program already has the same data set file open for writing. The data set should open read-only when its collection says so. When another program holds it open for writing, the user should be asked whether to open it read-only, open it for writing, or not open it. Commands that save should refuse read-only data sets and explain how to change the flag, so that data is not changed by accident or overwritten.

Right now OpenCurrentDataset probes the file with Database::Open and then calls data.OpenDataset(row.File) for writing in every case. It ignores row.ReadOnly and never checks whether another program holds the file. Command sessions behave the same way. They also match a file to its collection row with their own weakly_canonical loop. I will add two helpers in this header. ReadOnlyDatasetMessage is shared text that says why nothing is saved and where to clear "Read only" (Data, Data set, Properties). ListedRow returns the collection's row for a file, compared by SameFile. Sessions can then reuse both, and disease copying the message, instead of repeating the loop or the wording.

OpenCurrentDataset will open a data set read-only when row.ReadOnly is set. Otherwise it uses OtherHolders to find other programs that have the file open. If there are any, it asks with Yes (read-only), No (writable) or Cancel. On Cancel it clears CurrentDatasetName and CurrentDatasetFile and returns false, so no data set is left half set. The header comment has to say this. OpenDataset gets a readOnly parameter. An older-layout file opened read-only cannot be converted and has to be refused. KeepOpenDataset must reopen the file in the mode it had before. Tests should cover three things: a read-only row opens read-only; Cancel clears the settings and returns false; ListedRow returns nothing when no collection is open.